Today a test or front end can drive the port A input pins, but an edge on PA2, PA1 or PA0 only changes what PORTA reads. The input captures IC1–IC3 never fire. An edge that TCTL2 selects should latch the count of the edge's own cycle into the capture register and set its flag, so programs can time pulses to the cycle.

Right now setPortAInput takes only a bit and a level and just updates inputs_. Without a cycle the timer cannot say which count an edge belongs to, so I add a cycle parameter. The timer advances to that cycle, notes the old level, and acts only on a real change. It also skips a pin the chip drives itself and any bit above 2. PA2, PA1 and PA0 map to IC1, IC2 and IC3. Each one reads its EDGxB:EDGxA pair from TCTL2: 01 means rising, 10 falling, 11 both, 00 none. On a match it stores counterAt(cycle) in tic_ and sets IC1F shifted right by the capture index. That is why the IC1F/IC2F/IC3F constants belong in the header. The count comes from the edge's cycle rather than a prescaled tick, because the reference manual says the capture is not delayed by the prescaler.

The board needs its own setPortAInput as well. It catches up to the scheduler's now and passes cycleAt(now), since the CPU may have run past the line's time. Existing callers also need the new argument. Tests should cover every TCTL2 mode, both edge directions, an edge on the wrong pin, and the E/8 prescaler giving the edge cycle's count. An on-board pulse program should measure 1234 µs as exactly 2468 E cycles.